While a file download is in progress, the program's windows stop responding: nothing keeps the user interface alive during the wait, so it looks frozen until the fetch finishes. Waiting on a download should keep the windows responsive, and the test suite should confirm this.

The download test for a new file already checks the leftover files, that the fetched program is executable, and that no messages were raised. It says nothing about what happens while the download is waited on. The waiting loop probably blocks without giving the event loop a turn, so the windows do not repaint or react until the transfer ends. I want the wait to hand control back to the event loop through the injected services object, so the test double can count those calls. Routing it through the services object, rather than calling the framework directly, is what lets the test observe it at all.

The fake services object needs a processEventsCalls() counter, and the waiting code has to call through the service on every pass. The test should require that the count is above zero after a normal whole-file fetch. It should not pin an exact number, because that depends on timing. The failure message should name the symptom: the program's windows were not kept alive while waiting.